The single-instance mechanism has two gaps. A first start listens before its window exists, so that a later start is answered at once. Any request forwarded in that gap arrives while nothing is connected to requestReceived, and it is lost. Also, an instance that ends normally removes its socket but leaves the lock file behind. Ending should clean up the lock file too, but never remove a lock file that another instance has since put in its place. Requests that arrive early should be held, in order, and delivered to the first receiver.

Right now the destructor closes the server, which removes the socket file, and then closes the lock descriptor. The file named instance.lock stays in the runtime folder. listen() opens that name with openat, fixes its mode with fchmod, and takes an open-file-description lock with F_OFD_SETLK. If the lock is busy with EAGAIN or EACCES, it becomes secondary. Requests that a client forwards are emitted through requestReceived straight away. If the application has not connected yet because its window is not built, the signal reaches no one and the request is dropped, even though the helper already got its one-byte answer.

For the lock file, I want the server to unlink it while it still holds the lock. It should only do that if the name still points at its own file, which I check by comparing fstat on the descriptor with lstat on the path, using device and inode. That check matters because a replacement file may belong to someone else. Unlinking creates a race: another start could have opened the old file and locked it just after we released it, and it would then own a file with no name. So listen() needs a loop. After taking the lock, it does the same stat comparison. If the locked file is no longer the one the name points to, it drops it and tries again on the current file. I prefer this to keeping the lock file forever: the file goes away cleanly, the lock stays the authority, and the kernel still releases it on a crash.

For held requests, I'll override connectNotify and watch for connections to requestReceived. While that signal has no receivers, incoming requests go into a list. When the first receiver connects, I schedule delivery through the event loop instead of emitting from inside connectNotify. The code doing the connect may not have finished setting up, and emitting during connect would be reentrant. Requests that arrive after that must come after the held ones, so the queue has to be drained in order before any new request is emitted directly. A QPointer around the scheduled call probably guards against the object dying first.

The header comment needs to describe both behaviours. The end-to-end test can also cover starts that arrive while the first instance is still starting.

The tests should check the following. After a normal end, neither the socket nor the lock file exists, and the next instance does not log "took over". If the lock file is removed and recreated while an instance runs, that file survives when the instance ends. Two requests forwarded before anyone connects are not seen synchronously inside connect(). They then arrive as a and b, in that order. A third request sent afterwards arrives after them, and each helper exits with code 0.